Host applications hand images to the program through ".lif" hand-off files, and these can now arrive from outside, for example by drag and drop or on the command line. The fuzzing harness has no target for them, so their parser and file reader get no coverage. Add a corpus target named "lif_file" so that malformed hand-off files are exercised the same way cube, curve and other input files already are.

The harness keeps a table of fuzz entries, kFuzzEntries, keyed by corpus folder name, and each entry points to a function that takes raw bytes. The cube file and curve file entries show the pattern: the bytes are parsed in memory, or written to the scratch folder with writeInput and then loaded from there. Hand-off files now have both an in-memory parser, parseHandOffFile, and a reader from disk, readHandOffFile. As I understand it, the reader applies its own size cap before parsing. Fuzzing only the parser would skip the reader's read and cap logic, so I run both. First I parse the bytes wrapped with QByteArray::fromRawData, which avoids a copy. Then I write the same bytes to a "handoff.lif" file in the scratch folder and read that file back, but only when the write succeeds.

I add the include for the hand-off header and declare FuzzHandOffFile next to the other fuzz targets in the header, and I register "lif_file" in the table, which updates kFuzzEntryCount by itself. Return values are discarded because the target only has to survive the input. A corpus folder named lif_file with a few valid and truncated samples probably still needs to be added. Replaying that corpus should finish without crashes, including on empty and oversized inputs.